Version "0.2" job files now turn on automatic splitting whenever they have no matrix. That puts the split rules in front of the loader tests for overrides, load order, inheritance and job-file discovery, which are about other steps. Those tests need job text that either satisfies the split rules or stays out of splitting, so each one still checks only its own behaviour.

The test helpers file holds shared fixtures for job text, such as WithRunsOn, which prepends "runson: linux". Many tests build a version "0.2" file by hand, and with splitting on by default those files now hit the split rules. Some tests want splitting to pass quietly. Others declare keys of their own that the split rules would refuse or fill in, such as concurrency or a framework. Patching every string with its own inline text would scatter the same few lines across several files.

I'll add two string-literal macros next to WithRunsOn. One gives a split-ready fragment: a testng framework and concurrency 1. The other adds a one-value matrix, so a version "0.2" file only splits when it asks to. I use macros, not functions, so they join adjacent literals like "version: \"0.2\"\n" at compile time and fit into constexpr kV. Tests that set their own framework or concurrency can't take the split-ready fragment without clashing keys. They take the matrix one instead, or spell out only the keys they lack, such as concurrency for the appium test. The decode-error test, with "concurrency: many", stays on bare "0.2" and still has to fail at parsing.